The test settings helper carries a tiny convenience method that only wraps a check of whether a stored value is valid, and few tests use it. It adds surface to the helper without adding meaning. Test helpers should stay lean, so drop that wrapper and keep the two ComDevice assertions checking the same thing.

The config helper already exposes Stored(name), which reads the value through QSettings under "KQ"/"Quizmora". Has(name) is only a one-line wrapper returning Stored(name).isValid(). In this test file it shows up twice, both times to assert that "ComDevice" was never written: once after defaults are checked and once at the end of the port-selection loop. I want to remove Has from the helper, so these two call sites have to switch over, and any remaining callers in other test files still need a look.

I'll write both as QVERIFY(!config.Stored("ComDevice").isValid()). That matches how the neighbouring lines already call Stored directly, and the meaning stays exactly the same: a key that is absent gives an invalid QVariant. The second site used QCOMPARE(..., false). QVERIFY with a negation reads more directly, and it keeps the two assertions uniform. Behaviour under test doesn't change. The tests should still catch ComDevice being persisted at all, even as an empty string, because an empty string would be a valid QVariant.